The file list goes stale for symbolic links when another process changes what they point to. A link whose target file is deleted keeps showing after the next mask change. A link made before its target exists never appears once the target is created. A link into another folder keeps showing after its target there is removed. The listing should match the disk for links just as it does for plain files, so dangling links drop out and links that come alive appear.

The test AMaskChangeShowsWhatAnotherProcessChanged builds a folder with a.gif, A.gif, b.gif and two hundred non-matching .txt files. The 200 .txt files are there so that a few changes are followed one by one. Each case then applies one change and expects certain rows at the next mask change. Every change happens to a plain file in the listed folder, so nothing checks links. The expected rows show that a link is listed only while its target exists. When a change touches only the target, no event names the link, so the listing probably keeps its old answer. When the target sits in another folder, no event reaches the listed folder at all. The folder-list side is gaining target watches in FolderWatch (WatchLinkTargets over the reader's links, capped by MaxTargetWatches), and the file list probably needs the same. That still needs a look.

To test this, the link has to exist before the folder is first listed. Otherwise the fresh read already answers correctly and the case proves nothing. So I give each case an optional setup step, run right after the three .gif files are made and before the .txt filler. It defaults to empty so the existing cases stay untouched. A small helper that makes a link inside the test folder keeps the cases short.

The cases I want to pin down are these. Removing b.gif drops both b.gif and l.gif. Creating t.gif brings in t.gif and the link l.gif that points to it. Removing sub/t.gif drops l.gif even though nothing in the listed folder changed. The "sub" folder is not expected among the rows, since the rows only ever hold .gif names.